Callers of the quad helpers in the 2D image code have to pass `__LINE__` by hand, and `writeQuad` even takes two line numbers. That is noisy and easy to get wrong. The caller's source position should be captured on its own, so failures still report where they came from.

Right now `writeQuad` takes a `lockLine` and an `unlockLine`, and `createQuadBuffer` takes a `line`. Each call site in Image2DD3D fills these with `__LINE__`, and the `writeQuad` call passes the same value twice. Failures go through `reportD3DError` with a hand-built "(line %i in file %s)" format and a cast of the result to `uint32_t`. The error reporting now offers `reportD3DErrorAt`, which takes a `PlatformResult`, a source name and a `SourceLocation` that defaults to `SourceLocation::current()`. So I'll switch both declarations to take a defaulted `SourceLocation where` and include "Framework/SourceLocation.h".

The default has to sit in the declaration in this header. That way `current()` is evaluated at the caller's site, not inside the helper. A lock failure and an unlock failure will now report the same caller line, which matches what the call sites already pass. The file name stays an explicit argument because the boxes use the project-style path, not the compiler's. The definitions, the call sites and the result type (`GpuResult` becoming `PlatformResult`) change alongside. A test should check that a failed lock or create reports the caller's line and the given file name.